When the window front end cannot open a window, it says only "SDL video: …" whether no display is set at all or a named display does not answer. It should say which display is missing or silent, so users can see what to fix. The test should hold each case to its exact message.

Today the death test runs windowWithoutDisplay with DISPLAY unset and with ":4711". For both it accepts any text matching "cannot open the window \(.+\); running headless". That pattern would pass no matter what the reason says. The front end's open() returns "SDL video: " plus SDL_GetError(). With DISPLAY pointing at a server that does not exist, that tells the user nothing about which display was tried. The front end will now name the DISPLAY or WAYLAND_DISPLAY values it finds when SDL reports a driver as "not available". So the test has to pin the wording for each case instead of accepting anything.

I am switching the loop to a small table that pairs each display with its expected pattern. With nothing set, the message should read "no display (DISPLAY and WAYLAND_DISPLAY are not set)". That wording is probably built in a part of the front end I still need to check, because videoFailure returns "SDL video: " plus the error when no variable is set. With ":4711", the message should say "no display answers at DISPLAY=:4711". That pattern keeps ".+" for SDL's own error text, which I do not control. I keep the parentheses escaped for the regex, and I keep the runs-per-case count and the DISPLAY note that explains a failure.